The main window exposes its working state as public data members: the recent-file history, the auto-save timer and its counter, the e-mail address, the journal timer and the preview flag. Tests read and even write these directly, for example setting the preview flag instead of starting a preview. The window also carries all the document-session logic (history, auto-save, recovery journals) itself, which makes that logic hard to follow and test on its own. The wanted outcome is a window whose state is read-only from outside, with the session behaviour held in its own unit, and every current behaviour unchanged.

Today TMainFrm builds FileHistory in its constructor's initialiser list from env.platform. FormCreate creates SaverTimer, gives it a 1000 ms interval and connects it to SaverTimerTimer. An autoSave counter, with limit() and seconds(), lives on the window. JournalTimer and JournalTick handle recovery journals, which draw on recovery_store.h. PreviewActive is a plain bool. All of these are public fields, and the tests use them freely: frm->FileHistory.entries(), frm->SaverTimer->isActive(), frm->autoSave.limit(), frm->EmailAddress, and even frm->PreviewActive = true in the close-during-preview test.

I see two problems. The first is that writable public state lets a test force the window into a state the real code path never reaches. A preview flag set by hand says nothing about what happens when a real preview is running. The second is that history, auto-save and journaling are separate from window layout, but they are all spread through the window class. I want to move them into their own session object. The window hands that object a view of itself, the prompter, and the places it needs: the program directory, the platform and the recovery directory. The window then reaches the session through one accessor. The preview flag moves into a small preview state, read through a PreviewActive() getter, and the destructor's exit-sequence guard checks that state.

I could just add getters and keep everything on the window, or befriend the test fixture. Getters alone would leave the session logic tangled in the window. Friendship would keep the very coupling I want rid of. I am keeping FileHistory(), SaverTimer() and EmailAddress() as window accessors because the tests, and probably the menu code, treat them as window-level facts. Auto-save limits and seconds belong to the session's auto-save counter, so tests reach them through that path. Journal ticks likewise go through the session's journals. The close-during-preview test has to start a real preview on a real file through Preview_BtnClick and assert PreviewActive() first, instead of setting the flag.

The edge cases have to survive the move unchanged. The save interval is read as decimal or hexadecimal minutes. Each case decides whether the timer is on and what the counter's limit is. The timer interval stays at 1000. A huge interval whose seconds do not fit an int must clamp to the int maximum. Seconds with no document open must not count. A failed automatic save must still switch the timer off. Recent-file entries must stay absolute, existing paths. A repeated entry must move to the top on reopen. The command-line file must become first in the history without rebuilding the menu at start-up. Journals must still appear on tick and vanish on save or drop. An unwritable recovery folder must still be reported once and retried.

Beyond the window source, the header needs to lose the public fields. The session type and its view interface must exist, and every test file touching these members has to move to the accessors. That covers the history, auto-save, journaling and abnormal-end scenarios. Other callers of the old fields, such as the menu rebuild and the exit sequence, still need a look.

For this test file, the tests should pin down the defaults with no settings file: history empty, saver timer inactive, and the default e-mail text. They should check that options are read with their corrections, the save-interval table through the session's counter limit with the 1000 ms timer, and the history entries after start-up. The value is that these assertions stay identical in meaning while reading only through accessors.